When a dataset bound to a DBGrid changes, the grid repaints every cell and every vertical header entry each time. With many rows or large blobs this is slow, and the grid cannot tell a new set of rows from an ordinary field change. The grid should follow the dataset's rows and selection at once but repaint only the rows that changed. Repainting and scrolling to the current row should wait for the event loop. The behaviour should be documented in the header.

Today DataLink offers changed(), stateChanged() and updateRequested() but no rowsChanged(), and the grid model's refresh() either resets the model when the row count differs or emits dataChanged over every cell and headerDataChanged over every vertical section. The row mark "▶" is header data that depends on recNo, so every cursor move dirties the whole vertical header. I want DataLink to forward the dataset's rowsChanged as its own rowsChanged signal, and to emit it in rebind() alongside stateChanged and changed. Then a grid can tell "the rows are others" apart from "the field should show anew". The model's headerData then serves only horizontal titles, and the row indicator paints the current-row mark itself, which is probably why QPainter comes in.

refresh() becomes countRows(), which resets only when the count changed. Since recordCount() can be -1 for a forward-only cursor, it clamps to 0. Blob cells show "(BLOB)" from isNullAt so that a deferred blob is not fetched. Tests should pin down that the selection follows recNo immediately, that the repaint and scroll come after the event loop runs, that a forward-only dataset shows zero rows, and that blob cells do not trigger a fetch.